ExtractID parses the numeric reply by hand: it uses QLocale's C-locale double parsing, then rounds and range-checks the result. That logic duplicates number parsing done elsewhere for user-entered values, and the two paths can drift apart. IDs should be parsed by the same shared rules as other user numbers, and unparseable input should still yield 0.

Right now ExtractID strips the reply and trims it. It returns 0 for empty text. Otherwise it converts the text with QLocale::c().toDouble, rejects non-finite values, rounds halves to even with std::nearbyint, and returns 0 if the rounded value falls outside the int32 range. That is a private, one-off definition of "a number the user typed". I'd rather route it through the project's shared user-number parser in usernumber.h, so every caller agrees on whitespace, rounding and overflow. So ExtractID becomes parseUserNumberAs<std::int32_t>(StripReply(text)).value_or(0).

The QLocale, cmath and limits includes then drop out. I still need to confirm that the shared parser trims, rounds halves to even and range-checks the way this code did, or decide whether any difference is acceptable. Tests should pin down empty and whitespace-only input, non-numeric text, fractional halves, values just past the int32 bounds, and infinities or NaN, all giving 0 where they did before.